The simulated unit can only fail in targeted, hand-placed ways: drop or lose a given send, answer late, inject a message. Nothing models a link that is simply unreliable, dropping messages at random in either direction. That leaves the host's retry and recovery paths untested under realistic noise. I want a `loss=P[:SEED]` fault. Each message to or from the unit should be lost with probability P, from 0 to 0.5. The same seed must give the same losses. The run's record and summary should say what was lost, in which direction, and which host message it concerned.

Right now `Serve` pops each message off the inbox and always passes it to `Handle`. `Handle` builds an `Outgoing` and sends its injected messages, then the answer (after any delay, and twice if duplicated), then the trailing messages. All of these go straight through `m_link.SendToHost`. Every existing fault is aimed at a specific stage or send. There is no point where a message can vanish by chance, and no record of such a loss. So I need one chokepoint for each direction: where `Serve` is about to handle a message, and where anything goes out to the host.

For outgoing traffic I'll route every send in `Handle` through a new `SendOut`, which either sends or records the loss. It takes the bytes plus an optional pointer to the host message being answered. The answer and its duplicate pass `&message`. Injected and trailing messages pass `nullptr`, because they answer nothing and should be recorded as `kOther`. Each duplicate send draws on its own, so one copy can be lost while the other arrives. For incoming traffic, `Serve` draws first. If the message is lost, it records it and never calls `Handle`, so the unit behaves as if it never arrived. That probably also means the received counters never see it, and I think that is right. The `m_handling` reset and `notify_all` still happen, so waiters are released either way.

Reproducibility drives the random source. I won't use `std::rand` or a shared engine. Each direction gets its own splitmix64 state in the constructor: one is `lossSeed` times a large odd constant, the other is its bitwise complement. With separate sequences, a loss on the way in doesn't shift the draws for the way out. The fault description promises exactly this: draws per direction, in the order the messages come. `Lose` returns false at once when `lossPpm` is 0. No draws are made, and runs without the fault stay exactly as they were. The test is the draw modulo one million being below `lossPpm`. The modulo bias is negligible at this scale.

To make the record useful, a small `Describe` reads a host message without acting on it. A universal non-real-time message with sub-ID 0x06 is an identity request if byte 4 is 0x01, and `kOther` otherwise. A manufacturer message maps command byte 4 to begin, end, write block, erase range or status. For write and erase messages of at least 10 bytes, it decodes the 5-byte address at offset 5. Shorter messages keep address -1, and unknown ones stay `kOther` with address -1. The record's `lost` vector is appended under `m_stateLock`, like other record updates. It covers every update, not just the current one.

Elsewhere, `Faults` needs `lossPpm` and `lossSeed`, and the fault parser needs a strict decimal reader capped at 0.5 and six decimals. `FormatFaults` must print the fault back so it round-trips. `Summary` gets a "lost on the link" line, split into to-unit and from-unit counts, printed only when something was lost. One subtlety: when the answer to an end-update is lost, `m_onEndUpdate` still fires. The unit did finish; only the host failed to hear it.

Tests should pin several things. The same seed gives an identical `lost` sequence across runs. A zero rate produces no losses and unchanged output. A message lost on the way in is never handled. A lost write-block answer records `kWriteBlock` with its address, while a lost injected message records `kOther`. The summary counts split correctly between directions. Parsing and formatting round-trip, including rejection of values above 0.5 or with more than six decimals.